In the interactive console, Ctrl+D quits at once even while jobs are still running, so the user's work is cut off without warning. SIGINT, SIGTERM or SIGHUP are not handled in a controlled way either. The console should behave like the script runner and the window do. If jobs are running when Ctrl+D is pressed, it should say how many there are and wait for them to finish. A second Ctrl+D should cancel them. A signal should cancel the jobs, end the console within a bounded time and exit with a status that reflects the signal.

Today RunConsole starts the front end, installs the libedit callback handler and calls rl_callback_read_char until g_console.quit is set. It then removes the handler, prints a newline and calls frontEnd.Shutdown(). Nothing checks whether jobs are still live before shutting down. ReadKey polls stdin and the queue's wake fd in slices and pumps the GUI queue, but it never looks at signals. The engine's job-retired listener has also gained a third parameter, a failed flag. The console's listener has to accept it to compile, even though it only prints the index and the row text.

For signals I want the same arrangement the script runner and the window now use. SignalWatch::BlockSignals() has to run before frontEnd.Start(), because the engine starts its threads there and they must inherit the blocked mask. Otherwise a signal could land on an arbitrary worker thread. After Start, a SignalWatch whose callback calls frontEnd.OnSignal() requests engine shutdown and wakes the queue, bounded by a 5000 ms limit for cancelled jobs. DeliverHere() goes right after that. I prefer this to a raw sigaction handler, because the engine's shutdown request is not something to call from async-signal context.

The console loop then has to notice the signal. ReadKey checks SignalWatch::Received() at the top of each poll slice and breaks out of it. Because the slice is 200 ms, a signal is seen promptly even when no key arrives. The outer loop also stops on a received signal. After the loop I flush stdout so the newline is out before any further message. At the end, a received signal maps to SignalWatch::ExitStatusFor(signo) in place of 0.

For Ctrl+D with live jobs I add a wait step before Shutdown, and only when no signal arrived. It pumps the queue once, returns at once if the engine is idle, and otherwise writes a message with engine.LiveJobCount(). It then polls stdin and the wake fd until the engine goes idle or a signal arrives. I can't reuse frontEnd.WaitIdle() here, because it doesn't watch stdin, and the user must be able to press Ctrl+D again. For that keystroke to reach me as byte 4 rather than as the terminal's EOF, I switch the terminal with a TypeAheadAsBytes guard, which is probably a raw-mode scope. I set it up before printing the message, so a key typed right after the message is already read as a byte. A Ctrl+D byte, or a read returning 0 or a non-EINTR error, prints a cancel message and returns; Shutdown then cancels the jobs. Treating EOF as cancel matters. A closed or hung-up stdin keeps polling readable, and without this the loop would spin. EINTR on poll or read just retries, and other keys are read and ignored.

A few edge cases need care. A signal during the wait leaves the loop through its condition and exits with the signal status. A job finishing between the first pump and the idle check just means returning at once, with no message. A job that retires during the wait still gets its "[n]" line through the listener, because the wait pumps the queue on each iteration.

Tests should cover these cases. Ctrl+D at an idle prompt exits 0 at once. Ctrl+D with a running job prints the count, waits, and exits 0 once the job completes. A second Ctrl+D during the wait prints the cancel message and ends promptly. Closing stdin during the wait behaves like the second Ctrl+D. SIGTERM or SIGINT at the prompt, and during the wait, ends the process within the bound with the status from ExitStatusFor.